The pass that hands a function's last argument in HL instead of on the stack refuses any call site where the caller drops the pushed word with "pop bc". Such sites are common in functions the optimizer has already rewritten, so those callees keep their stack-based calling convention for no good reason. Where BC only holds scratch values, a word popped into it is simply discarded, so these sites should qualify. Where BC holds a kept value, they must still be refused.

Today callSite accepts only a few ways of dropping the pushed word after the call. It takes "pop de" when DE is not read before being set, "ex (sp),hl" under the same check on HL, and "inc sp" sequences. Anything else fails, and passLastArgumentInHL gives up on the whole callee with "a call that does not push it from HL and drop it". "pop bc" lands in that failure. I could try a readBeforeSet check on BC, as for DE. But BC can hold a local kept across run-time routines, or the caller's value, so a local scan for reads is probably not enough to prove the popped value is dead. The dependable fact is one that copt itself records. A function that optimizeFunctions rewrote without the keep-BC comment uses BC only as scratch.

So before the main loop I walk the lines piece by piece with pieceEnd. I flag a piece as BC-scratch when it starts with a non-compiler label, that label is in report.keepsBC, and no line in the piece equals kKeepBCMark. Every line of the piece gets that flag, and callSite receives the flag for its call line and returns it for a "pop bc" drop. Pieces headed by a compiler label, or not rewritten by copt, stay non-scratch, so they are refused as before. For this, kKeepBCMark has to move out of the anonymous namespace in the other source file and be declared extern in the header.

A test should pin down three cases. A rewritten function without the mark that drops the argument with "pop bc" gets its callee converted. The same function carrying the mark blocks the conversion. A hand-written function that is not rewritten also blocks it.